When a note's blocks are edited, the block editor stamps the note's updated-at time straight from the system wall clock. Tests, fuzzers and benchmarks have no way to control that timestamp, so time-dependent behaviour can't be checked deterministically. Editing should take its time from an injectable clock, the same way the note store already does.

Today `BlockContainer::blockDidChange` and `commitStructural` both call `QDateTime::currentDateTimeUtc()` directly when they set the note's updated-at time. `NoteStore` already receives a `Clock` in its constructor, and it probably uses that clock for things like note creation time. The editor is the odd one out, because it reads real time that a test can't fake. I'll have `BlockContainer` take a `const Clock&` as a constructor argument, stored as a reference member, and replace both direct calls with `m_clock.now()`. The parameter goes right after the store to match how `NoteStore` is built.

Storing a reference means the clock must outlive the container. That holds for `Clock::system()`, but a test clock has to be kept alive for as long as the editor exists. Every call site has to pass a clock: the fuzzer, the benchmark fixtures, the demo main, and whatever builds the container inside `BlockEditorView` and `BlockNoteBody`. That probably means those views need a clock handed to them as well. A test should drive an edit and a structural commit with a fixed clock, then check that the note's updated-at equals that clock's time.